Pressing F12 during an error report, to reset the game, currently clears the picture table and frees its memory right away, even while a picture builder is still working on a record. The fuzz harness has to match that timing change. The reset should wait until the frame loop's turn comes after the operation, and the fuzzer should check that a reset carried out then, while a builder still holds its record, is caught. It should also make a division count from one input byte able to go past an image's size.

At the moment the harness loop runs an operation and then Game::UpdatePictures, and its header says F12 in a report clears the table on the spot. The reset is now being moved out of the report. The report only asks for it, and the main loop carries it out through CarryOutDeferredKeyActions once the report has unwound. The fuzzer has no main loop of its own, so after each UpdatePictures it must call CarryOutDeferredKeyActions, the way the frame loop does. Otherwise a requested reset never happens and the fuzzer stops exercising the reset path. I will rewrite the header comment to describe the new timing. The PictureUpdate unit test gets the same extra call, and then it checks that there is one report and an empty table.

Separately, every seed image is 256 by 256 right now. A count of divisions taken from one byte (at most 255) can never exceed that size, so the code path for an oversized division count is never reached. I will make a.png 64 by 32, so that byte values above 32 or 64 exceed a dimension, and keep the other three files at 256. The fuzzer should then also cover cut-outs with more divisions than there are pixels.